When the simulator's client library (SimConnect.dll) is missing beside the executable, the error saying so can vanish from the status line. A later error, such as a user mistake, overwrites it, and clearing the error hold on a new simulator path or a static-parking switch wipes it too. Nothing can work until that file is in place, so its message should stay on the status line for the life of the process. Later errors should still be recorded in Log.txt.

Today gf_showError takes g_statusMutex, blanks the status text and its shown-at time, and puts an excerpt of the text (capped at kStatusTextBytes) into g_errorText. gf_clearError sets g_errorText to an empty string and invalidates the status band. So any later error replaces the missing-library message, and any clear erases it. I want one error that no run can mend to win over both. I'll keep it in a file-local string, l_lastingError, guarded by the same g_statusMutex. While it is set, gf_showError only logs "Error " plus the excerpt and returns. gf_clearError restores g_errorText to the lasting text instead of blanking it. That is simpler than tagging every caller, and status texts already leave g_errorText alone.

The new gf_showLastingError clears the stored text first, so that its own gf_showError call is not swallowed. That way it logs and displays like any error, and the stored copy is the trimmed form that is actually on screen. Then it copies g_errorText back under the lock. Because gf_showError takes the mutex itself, I can't hold it across that call. The header comment on gf_clearError needs a note that a lasting error comes back. Tests need a reset hook, gf_forgetLastingErrorForTests.

A test should show the lasting text surviving a later error, a clear, a status text and 100 seconds of ticks. It should check that each error is logged exactly once. After the reset, ordinary errors should show again.